Skinned windows need their own caption buttons: help, main menu, minimize, maximize, restore and close. The skin today has small arrow glyphs and a dialog close glyph, but it has no pictures for a window's caption buttons, so a skinned frame cannot draw them in the skin's look. The skin should carry one built-in picture per caption button. Each picture is drawn as light strokes over a dark shadow, on a faint translucent white ground that fills the whole button. The buttons are 26 by 18, and close is 38 by 18. These pictures let the frame paint its caption buttons the same way on any skin background, and they should be covered by tests.

The glyph module already offers embedded PNGs such as the arrow glyphs and DialogCloseGlyph at 38 x 18, and its tests decode them and check their pixels. The frame skin is gaining caption buttons (minimize, close and so on, laid out in a strip on the window), so it needs a glyph for each button kind. I am declaring six accessors next to the existing ones: help, main menu, minimize, maximize, restore and close. Close is 38 wide like the dialog close, and the others are 26 wide. All six are 18 high.

The look I want works on any background picture: a fully opaque near-white stroke, a dark shadow under it so it still reads on light skins, and a faint white wash over the whole button so the button area is visible and clickable. The test has to pin down that contract, not exact artwork. Each glyph decodes to its stated size. Every pixel has nonzero alpha, because the ground covers everything. Each pixel falls into one of three groups: a stroke (alpha 0xFF and blue above 0xF0), a shadow (blue below 0x40), or ground with alpha under 0x40. The corner pixel is white in RGB. There are more than 6 stroke pixels and more than 4 shadow pixels.

I am also picking one known stroke pixel per glyph and requiring it to be opaque, so the shape sits where it is meant to. Finally, I am collecting the pixel vectors into a set and checking that all six are distinct, which guards against one picture being pasted for another. Everything goes into a single table-driven test, so a failure names the glyph it came from.